From the "Log entry" dialog there is no way to reach the log itself, and the main window's log button context action does nothing. Users should be able to open the log window from the entry dialog and from the log button's menu, so that past receptions can be checked while logging a new one.

Today LogEntryDialog only saves or cancels. The main window hands attachLogButton an empty lambda, so the log button's context action is a no-op. I want an "L&og" button in the dialog's button box. The dialog should not know about LogWindow, StationStore or the ini file. So I give it a std::function set through a setter. The button is created hidden and made visible only when a callable is set, so other callers of the dialog see no change. I make it an ActionRole button with autoDefault off, so Enter still means Save.

openLogEntry takes the callback as a defaulted parameter and passes it in. A free showLogWindow opens the log modal over the active modal widget when there is one, so it stacks above the entry dialog. In the dialog's accept(), an entry with a Number greater than zero is now updated instead of added again. That way an entry that already has a Number is not stored twice. A test should check that the button is hidden without a callback and shown with one. It should also check that clicking the button runs the callback, and that accept() on a numbered entry calls update and returns that same Number.